When an image has to be shrunk on decode, the memory reserved for the shrunk copy is underestimated. It always assumes 4 bytes per pixel and ignores the extra full-size premultiplied copy that smooth scaling makes for non-premultiplied alpha images. The reservation should cover the real peak memory, so large decodes do not go over the decode budget.

Right now decodeReadable reserves decodeCost(declared, made, perPixel, turned) plus a shrunkCopy term. That term is target width times height times a fixed 4 whenever target differs from declared. Two things are wrong with it. First, perPixel is already computed from the pixel format, at least 4 and 8 when the format is unknown, yet the shrunk copy ignores it. So wide formats like 64-bit RGBA are undercounted. Second, smooth scaling works on premultiplied pixels. When the source has real alpha that is not premultiplied, a premultiplied copy of the whole made image is created before scaling. That peak is not reserved at all.

I'll size the shrunk copy with perPixel. I'll add a made-sized copy only when the format is known, the reader does not scale by itself (scalesItself), alphaUsage is UsesAlpha and the format is NotPremultiplied. If the format is unknown, perPixel already falls back to 8, but I skip the extra term. When target equals declared, nothing extra is reserved, as before. A test should check that the reservation for a straight-alpha image that needs shrinking includes the full-size premultiplied copy, and that premultiplied and opaque formats do not get that extra term.